In the file list, a folder path too long for the Folder column gets cut at its end, so the distinguishing tail of the path is lost. Long folder names should keep their end visible. The size and folder columns are also wider than needed, taking space from the file name.

Right now FileListView sets no text elide mode, so the view falls back to Qt's default. That cuts off the end of long text, and for a folder path the end is usually the part that matters. The Name column stretches, while UnpackedColumn and PackedColumn are interactive at 62 pixels and FolderColumn is interactive at 60. I'll set the view's text elide mode to Qt::ElideLeft so a long folder keeps its tail.

That setting applies to every column, not only the folder. I think that's acceptable: Name stretches, so it rarely gets elided, and a size string elided on the left still shows its last digits. If it turns out badly for names, a per-column item delegate is the fallback. Eliding from the left also lets me narrow the columns a little, sizes to 58 and folder to 52, which gives the name more room. A test should check that textElideMode() is Qt::ElideLeft and check the initial widths of the three sections.